Every cycle, status updates for orders go through the batch-halving write. An item that the table refused in the last cycle or two gets refused again, and each time it splits its batch down to itself. Items refused lately should go on their own right away, so their neighbours keep going in single batches.

In AtualizaStatusPedidos each page goes through platform::dataset::WriteInHalves with enviaEmLote and a per-item enviaSo. If one row in the page is bad, the batch fails and is halved repeatedly until that row stands alone. It happens again on every cycle for the same row, which wastes statements. The other writers already pass a third callback, refusedLately, to the new WriteInHalves overload. That overload sends each flagged unit straight to `alone` in its own place and writes the runs between flagged units as batches. I'll do the same here so the phases stay consistent. I won't keep a separate per-phase list of refused codes, because the held-row record already exists.

The callback checks RetidoHaPouco using convencoes::kStatusItemRetido plus the item's codigo. That key must match the one used when enviaSo holds the row, and I still need to check that. RetidoHaPouco counts a key as recent if it was held in this cycle or the one before. A row that has been fixed therefore goes alone only once more, which is harmless. Order is preserved. The new test for the overload checks that flagged units go alone and that the runs go one batch each.